The engine's run code reports its outcomes using the status constants from the public run interface header, directly. Every internal step, from option checks and model lookup to the database, saving, cancel and exception handling, is therefore tied to the external C-facing names. I want the engine to speak its own status vocabulary internally. The numbers callers see must stay exactly what they are today, and the build should fail if the engine's codes and the published ones ever drift apart. The internal code would then stop depending on the interface header for meaning.

Today the run code returns and compares status values through the public interface constants. Execute returns kRunStatusInvalidMode for a bad mode and kRunStatusFlowUnavailable when a cloud run has no cloud flow. Prepare uses kRunStatusModelNotFound and kRunStatusInvalidOptions. OpenDatabase uses kRunStatusDbOpenFailed. EnumerateLocal uses kRunStatusSaveFailed and kRunStatusInvalidOptions. CancelAfterEnumeration uses kRunStatusCanceled. Execute also starts its status at a bare 0 and checks the flow result against 0. The same public names appear in the save-and-finish step, the run task's lock wait and exception handling, the model lookup, and the root-path checks.

The problem is coupling. The interface header exists to describe the contract with callers, but the engine also treats it as the place where its internal outcomes are defined. That makes it hard to see which codes are engine concepts and which are promises to outsiders. It also means the literal 0 in Execute carries an unstated meaning.

I'll add a core header that defines the engine's own status set: Ok, InvalidOptions, DbOpenFailed, ModelNotFound, InvalidMode, ReportFailed, Exception, UnknownException, Canceled, SaveFailed and FlowUnavailable. Every internal producer and consumer will use those names.

These values must stay plain integers that convert into std::int32_t. The code assigns them to std::int32_t status and compares them against it, and it passes them to Fail and SetRunResultStatus, which write the result struct. So I want integral constants under a RunStatus scope, not a scoped enum that would need casts everywhere.

The alternative the code itself suggests is to leave the public constants in place and only wrap them. That would keep the internal code reading the interface header and solve nothing.

I'll put the link between the two vocabularies in exactly one place. The file that converts run options at the interface boundary gets a static_assert saying that each public kRunStatus value equals its internal counterpart. If either side is renumbered, the build breaks instead of callers quietly seeing a different code.

The check as I plan it covers Ok, InvalidOptions, DbOpenFailed, ModelNotFound, InvalidMode, ReportFailed, Exception, UnknownException, Canceled and SaveFailed. FlowUnavailable is used internally and had a public name before. I need to look at whether it is meant to be published and, if so, add it to the assertion rather than leave it unchecked.

Execute's initial status and its success check become RunStatus::Ok. The cancel branch still passes a literal 0 to AfterFlowFailure; I should look at what that argument means before deciding whether it needs a named status. The comment on RunFlowFunction mentions the flow-unavailable code, so it has to name the new constant as well.

Every file that switches over needs the new include: the engine run steps, the save/complete steps, the run task, the path checks, the model lookup and the flow declarations. I also need to look for any remaining uses of the public names elsewhere in the engine that should move too.

The static_assert pins the numbering at compile time. Beyond that, tests should confirm that the observable codes have not moved. An invalid --mode should still return the invalid-mode code, and a missing model the model-not-found code. A cloud run with no cloud flow should still fail before any session is created. A cancel while waiting for the run lock should report Canceled both in the result and in the return value. A successful run should still set result->status to Ok.